With the line table on, functions whose blocks are encoded straight to bytes, rather than built as instructions first, do not get reliable line entries. Every statement that produces code, including a goto whose only code is its jump, should get an entry at its first instruction's offset, so debuggers map addresses to the right source lines.

Today the line table is built by addLineEntry, which the assembly calls for every instruction and which reads the line from the AsmCode. But selectBlockBytes encodes a block's statements directly into the selected code and hands back its jumps, which never become instructions. So this path probably has no AsmCode to carry lines, and its statements get no correct entries. Jump offsets are also only final at assembly, so entries cannot simply be written during selection. I will have selection record, per statement with bytes or a jump, a mark of block, line and offset. A goto's offset becomes a sentinel meaning "at the block's jumps". The assembly reads the marks in order and emits entries through a new addLineEntryAt(line, offset). To avoid new memory in long functions, the marks live two to a cell in the record cells that released trees give back, and they are freed afterwards.

Statements with no bytes and no jump get no mark. Repeated lines are still collapsed by lastDebugLine. The test should fix offsets 0, 3, 4, 5 and 6 for lines 5 to 9, with the goto's entry at its jump after the block's other bytes.